Three import cases go wrong today. After a quoted note that spans two lines, the line numbers given for later skipped lines should still match the file. A Libra version 5 export records local times, so a weight logged at 23:30 should stay on that day. A cut-short zip archive should be named as unreadable, with nothing read from it. Users rely on these reports to find and fix their data.

The table test in ImportReaders feeds each row through ReadImportFile and checks the detected format and the summary, including the "line N:" messages for skipped lines. Three cases are probably off today. A quoted Cronometer note with an embedded newline likely makes the line counter treat the record as one line. In the row I want, the header is line 1, the note fills lines 2 and 3, and the bad date "2026-12-0x" should be reported on line 4. Libra version 5 timestamps are likely read as UTC and shifted, so 23:30 lands on the next day instead of 01-12-2026. A zip that starts with "PK\x03\x04" and then holds only zero bytes should end with "line 0: not a zip archive, or a damaged one" and no days.

That last case adds no file entry to the batch, so the ASSERT_FALSE on batch.files would stop the test. I don't want a placeholder entry just to satisfy the test. Instead the check treats an empty batch.files as kUnknown, which also fits "not recognised". The reader fixes themselves belong in the CSV line counting, the Libra time handling and the zip reader, and those still need a look.